The headless autoplay mode only closes each manager's turn without playing it. That says little about whether the game is balanced: money, leagues, bankruptcies and cup winners go unexamined over long runs. I want the computer manager to actually play every turn by default, with a --passiv switch that keeps the old close-only behaviour. I also want a --bericht FILE option that writes a balance report as HTML with a CSV file beside it. --bericht should work before or after --autoplay on the command line. The header comments should describe all of this.

Right now the Automat answers every dialog with a fixed choice. Ok and OkAbbrechen get Ok, and the rest mostly Abbrechen. Jein messages get "Nein". So a run under --autoplay only ends turns and never plays them, and the per-season text report only shows champions, cup winners and bankruptcies. The entry point AutoplayFallsVerlangt only recognises "--autoplay" when it is the first argument. That blocks a call like "--bericht out.html --autoplay 20", which is the natural way to put the report file first.

I am adding two fields to AutoplayOptionen. passiv defaults to false, so the assistant plays unless the user asks otherwise. bericht is a string, and empty means no report. The Automat gets a flag for the assistant and a pointer to the Bilanzbericht, and hooks the collector into saisonende, pleite and pokalsieger. Those are the places where the data is already complete. I am not going to build a separate statistics pass over a save file. Collecting at those points is simpler and also sees bankruptcies as they happen. "--bericht" joins the arguments that take a value. I am also adding a helper, AutoplayAngaben, that moves the number after "--autoplay" to the front and keeps every other argument wherever it stood. Then AutoplayArgumente can stay strict about where the season count sits. AutoplayAusfuehren and AutoplayFallsVerlangt need to find "--autoplay" either as the first argument or after "--bericht DATEI". The comments on those functions must say so, and the usage line needs --passiv and --bericht.

Edge cases: "--bericht" given with no file name should fail with an error. The CSV path comes from the HTML path, so a name without an .html ending needs care. A "--autoplay" that turns up only as the value of --bericht must not count as the switch. Tests should pin down the argument reordering in both orders, that --passiv keeps the old behaviour, and that a short run with --bericht writes both files. The test helper Lauf goes through AutoplayArgumente and Autoplay, which makes those checks easy to write.